The health pages that link to other pages in the navigation tree each repeat the tree's item codes as local magic numbers: 322, 321 and 323 on the positioner health page, 312 on the valve health page. The full table of codes lives privately in the app source. If a code changes, these copies drift silently and the links go to the wrong page. Every user of these codes should share a single definition of them.

This page declares kPilotItem = 322, kTemperatureItem = 321 and kPiezoItem = 323, and uses them as the target item of each entry in kLinks. The authoritative names are in a TreeItem enum inside the app source, so other translation units cannot see them. That is why each page keeps its own copy. The valve health page does the same with kCyclesAndTravelItem = 312.

I'm moving the enum into the tree view header, in its own treeitem namespace, next to CTarnixWexletView. That header is what anyone working with tree items already includes. A bare enum there would put names like kDashboard into every file that includes the header. The namespace avoids that, and the app source can keep its current spelling with a using-directive. An enum class would make every int use need a cast, and item codes are compared with tree item data as ints.

This page then includes shell/tree_view.h and refers to treeitem::kPilotRelay, kTemperatureAndHumidity and kPiezoVoltage. The link control and label IDs stay as they are. The valve health page changes the same way.

Tests should check that following a link selects the intended tree item. The diagnostics fixture is gaining a SelectedItem helper, which reads the selected tree item's data and can make that check.